When asked for more tone frames than the address space can hold, the tone array allocation has to fail cleanly. It should report failure, leave nothing mapped and leave the caller's pointers null. This must also hold on 32-bit systems, where each array may fit alone but the two together do not.

I want AllocateToneArrays to refuse a frame count of SIZE_MAX / kToneFrameBytes. On a 64-bit build that count cannot be mapped at all. On a 32-bit build the samples array alone is close to the whole address space, so adding the block array pushes it past. The size check probably has to cover the combined size, and the arithmetic must not wrap. If the first mapping succeeds and the second fails, the first has to be released. Afterwards arrays.samples and arrays.block must both read null. A false return with a dangling pointer is not enough.

The test should pin down all three results: false, samples null and block null. In the same work, the early return in WholeCycleFrames before the cast looks redundant, because the loop already compares each end against kCycleLimit.